The player gives no way to see which mouse cursor a title shows. Scene objects name cursor files, but a run, especially one without a window, leaves no record of whether a custom cursor or the system arrow was shown, or which cursor files failed to load. I want `kova play` to accept a `--cursor-log FILE` option. It should write one line per change of the shown cursor, so that cursor behaviour can be checked in scripted and headless runs.

In this file, the command-line front end parses options into PlayerOptions and prints a usage text. `--event-log` already works this way: an optional path is copied into the options and the player opens it. The cursor log fits the same pattern. I read `args.Option("cursor-log")` into `o.cursorLog` and extend kUsage with a line for the option and a short description of its three line forms: "FRAME custom FILE", "FRAME arrow", and "FRAME failed FILE" for a cursor file that cannot be loaded. The description has to match what the player's cursor host writes. The old last usage line ended the string, so it now needs a newline before the new entry.

The logging itself lives elsewhere. The player opens the file, throws "cannot write …" if it cannot, and gives a cursor host to the scene. The scene's mouse dispatch decides when to load a file or switch between custom and arrow. It remembers failed files, so the same failure is probably not logged again. A later check is that an empty option leaves cursorLog empty, and that this keeps logging off. The scene test already covers the load-once and failure sequence. For this file, it is enough that the option is parsed and documented.